Building an output whose file name is close to the file system's length limit fails, because the temporary files placed beside it take their names from the output and grow too long. The build's collector also has to stay usable after the build finishes or fails, so nothing it refers to may go away first. Long names should build like any other.

In AusgabeErstellen the `Bau` is a local object inside the try block, but `sammler`, which holds a reference to it, is declared at function scope. The collector writes through that reference and is probably read again after the try, for example when the result is put together or after an exception. By then `bau` is already destroyed, so the reference dangles. I will hold `Bau` in a `std::unique_ptr` declared next to `writer`, `packerei` and `sammler`, and place it before `sammler`. Local objects are destroyed in reverse order of declaration, so the collector goes away before the object it writes through. A comment will record why both have to live to the end of the function.

The temporary template for `Packerei` is currently the output's folder plus "/." plus the output's file name plus ".m.XXXXXX". With a name already near the file system's limit, that extra length probably pushes the template past it. Shortening or hashing the name would still tie the length to the input. A short fixed prefix, ".pagora-m-XXXXXX", avoids that, and mkstemp still keeps each name unique. I keep the "m" so these files stay distinct from the container writer's own short ".pagora-" temporary. A test should run a build whose output name is 250 characters long and check that the output appears and no temporary files are left behind.